Channel names that a Windows recording application saved in its Western European code page show up wrong in the lineset editor. Curly quotes, en and em dashes, the euro sign and the other characters in the 0x80–0x9F range come out as invisible control characters. These bytes should decode to the characters Windows meant, so that names display as the user typed them.

Today `channelName` tries UTF-8 first. If that yields nothing for non-empty input, it falls back to `wxConvISO8859_1`. Latin-1 maps every byte to the code point of the same value, so 0x93 becomes U+0093, a C1 control, instead of a left double quote. Windows-1252 only differs from Latin-1 in the 0x80–0x9F block, which is where a Windows program puts quotes, dashes, the ellipsis, the euro sign and the like. The comment about the "C" locale still explains why I avoid the C library's conversion.

wx probably offers a CP1252 converter. Converting by hand instead keeps the result independent of the platform and iconv support, and it lets me choose what the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) become. I will keep them as C1 controls, the same as Latin-1, rather than risking an empty or failed conversion. So I need a 32-entry table for 0x80–0x9F and a loop that maps every other byte to its own value. The existing behaviour stays the same: valid UTF-8 wins, and an empty input returns empty.

The tests should pin down a realistic mix of quotes, a dash and the euro sign. They should also check every defined byte in the range against its expected character, and confirm that the five undefined bytes come through as U+0081 and the other C1 controls.